A hang-up, Ctrl-C or kill during a notice should end the notice, not the run. Today the ways of showing it cannot tell the shared interrupt handling when one of them actually takes over. Each way should report the moment it commits to showing.

Today `show_notice` builds one const `NoticeInterrupts` and passes it by const reference to each way in `kNoticeWays`. Each way can only read it. None can tell it that this way has got past its "can I show at all?" checks and is now the one facing the user. Because of that, the interrupt state probably cannot tell an early bail-out (no DISPLAY, no /dev/tty) from a real showing. I want the ways to call a `hold()` on it at the point of commitment. So the parameter becomes a non-const reference in the `NoticeWay` type, in `show_notice`'s local and in every way's declaration and definition.

In `show_x11_dialog` the hold goes after the DISPLAY check and before `QuietConsole`. In `show_terminal_notice` it goes after `/dev/tty` opens. `show_desktop_dialog` needs the same placement; its body still needs a look. `wait_for_enter` can stay const since it only reads.

A test should pin down two things. A signal arriving before any way holds must not end the run. A way that returns NotShown before holding must not stop the next way from showing.